The scripted test desktop can't stand in for a window that has list controls, progress bars, a clipboard, or a handler that keeps the interface responsive while it runs long. The desktop interface now has to support these for the GTK and console backends. The test double must keep up, so tests can do the following. They can fill a list and have the user pick a row. They can check progress and copied text. They can act in the middle of a long handler. They can answer a file dialog with several files.

The scripted window keeps its state in a record per form: texts, checked boxes, hidden controls. Besides opening windows, the scripted desktop answers dialogs, launches and targets, and it replays user actions such as Drop through its gate. The Window interface now asks for SetRows, SelectedRow and SetProgress. The Desktop interface asks for CopyText and PumpEvents. Until the scripted double implements them it won't compile, so I'm adding rows, selected and progress maps to ScriptedWindowState, plus a clipboard string and a pump counter on the desktop.

Each window method first calls Known(control), so a misspelt control name fails there, as it does elsewhere. SetRows replaces the rows and clears any selection, because a stale index could point past the new list. SelectedRow reads the state through desktop_.windows_ rather than State(). That's probably because State() is non-const and the method is const. The user action SelectRow follows the pattern of Drop. It refuses through Usable(form) when the window is absent or hidden. It also refuses when the row is at or beyond the current row count, so a test can't select what isn't listed. PumpEvents counts each pump and runs an optional action set by OnPump. That lets a test simulate the user clicking during a long handler, which a plain counter couldn't do.

File dialog answers now carry a paths list alongside path. I'm keeping Choose as a one-path call into ChooseSeveral, which sets path to the first entry, so existing tests behave the same. ChooseSeveral assumes a non-empty list. Tests should cover several things. Selection should reset when rows are replaced, and an out-of-range select should return false. Selecting on a hidden window should fail. Pump actions should run once per pump, and several chosen paths should arrive intact.